A single exposure in Tarn can end in many ways: stored, read twice, lost at start, at the status poll, overdue, at read-out, aborted, cancel refused, finished then aborted, overwritten by a later sequence, or never started. Today nothing checks that the download's result, the frame record, the last outcome, the written files and the "picture lost" events all agree for each of these. Progress reporting also needs pinning: it must give the running sequence's picture number, never the file index or a number left over from the previous sequence.

Tarn reports the fate of one exposure through several channels at once. `downLoadSingle()` returns a `DownLoadResult`, `lastFrame()` holds a `FrameRecord` with a state, `lastOutcome()` gives a kind and the step that failed, files appear on disk, and `pictureLost` fires. Each of these is set in its own place, so they can drift apart. One path might emit a lost event while the record still says Finished. A second download might repeat a read-out or overwrite the outcome. I want a test that reads all five together for every fate I can name.

A data-driven test fits better than one test per channel. Each row is a fate. The columns are the expected download result, the record state, a short outcome string, the file count and the lost-event count. That keeps the agreement visible in one line per fate. The fate string also drives the setup. `failOnce` on the next call to `exposeFrame`, `getDeviceStatus`, `cancelExposure` or `grabRow` injects the fault. A forced device status of 2 holds the camera in "exposing" so that a 30 ms `exposureGraceMs` makes it overdue. `abandonSequence()` during a 60000 ms exposure, reached with `stepTo` to `ExpSequence::Exposing`, covers aborts. That last one needs the ExpSequence header in the test.

The edge cases drive the table. Reading twice must refuse the second time but leave the record Stored, with one file and no lost event. A read-out failure asked again must refuse and still report "lost grabRow" once. An abort gives state Aborted, and I check `abandoned.cancelled` is true. When `cancelExposure` fails, `cancelled` must be false and the frame Lost with step "cancel". Finishing and then abandoning gives Cancelled with "lost discarded". A single overwritten by a one-picture sequence that is then abandoned must leave the record Finished and the outcome "none". With nothing exposed, the record stays in its Exposing state and the outcome is "none". A failed start after a good frame keeps the earlier file and adds exactly one lost event.

One rule cuts across the rows. A refused download touches nothing. The lost count and the outcome's step stay as they were before the call, and no `grabRow` reaches the library. I clear the recording library before the final download and assert this whenever the result is Refused. That is the cheapest way to catch a refusal with side effects. Whether Tarn already behaves this way on every path still needs a look when the table runs. Rows that fail point at the code to fix, not at the test.

The second test covers progress. After a three-picture sequence `getImageIndex()` is 3. When a two-picture sequence starts, `progress()` must say picture 0 of 2 before any timer tick, not 3 and not the old count. While the run is busy, each tick must show a picture within 0 and below 2. A long single started afterwards must show 0 of 1. I abandon it at the end so the fixture is left idle. The loop is capped at 1000 ticks so a hang fails instead of spinning.

Alongside this, the simulated camera's members are being renamed from the `m_` prefix to descriptive names. That looks like pure tidying with no effect on behavior, so these tests should not depend on it. The test expectations define what Tarn must do. Any place where a channel disagrees with the table is probably a Tarn fix to make alongside, which still needs checking row by row.